Pressing Enter in the parameter edit box without changing anything rewrites the entry's digits from the shown value. That value may be rounded, so a device value held with more precision gets replaced and drifts. A number typed beyond the parameter's limit is also stored as the limit while the field and tree still show the typed number. Unchanged values should keep their digits, and clamped values should be shown as the limit.

Today Accept sets r.physValue to the entered value and always calls PhysToDigits, with a comment saying the digits should always follow the shown value. That is the bug. The numeric field shows physValue, which can be a rounded form of the entry's digits. An entry holding 999, shown as 50.5, comes back as 505 after a plain Enter. I want one change test shared by Accept and the take-over. The ring compares whole values, the IP fields compare against the raw digitValue, and the numeric field compares against physValue. Only a changed value goes through PhysToDigits. The other way, formatting the display with full precision, would not help values the device itself rounds.

After converting a numeric, non-text, non-IP, non-PF_NO_CONVERSION value, I check the list entry's digitValue. If it sits at maxDigits or minDigits, the conversion clamped it. I turn the limit back into a physical value, and if that differs from what was typed, I put it into physValue, into the field, and into storeInput.shownValue, so the tree shows what will be written. Entries with no list position (-1) skip this. Tests need to pin two things. An unchanged Enter keeps 999, with no LF_MODIFIED flag and the parameter image. Typing 42 yields 420. Typing 400 yields digits 1000, physValue 100, and a tree showing "100".